The stdio pause test does not check what it claims. It sleeps a fixed 300 ms before it starts reading, then only asserts that less than half the input was taken by then. That can pass without the channel ever reaching its output bound, and it can fail on a slow machine. A second in-process test checks the same bound separately. I want one test that shows a client which stops reading is read up to the output bound and not much further, and is then answered completely and in order once it reads again.

Today the client thread hands the whole remaining input to a single blocking write. `written` only advances when that call returns. So while the host is paused, the counter says nothing about how far the host actually read. The reader sleeps 300 ms and then samples `written`. The only check on the pause is `writtenWhileUnread < input.size() / 2`. Nothing relates that to `StdioChannel::kPauseOutput`. On a slow run the host might not have produced enough output to pause within 300 ms. On a fast run the check is loose enough to pass whatever the bound is.

I'll make the client write at most 64 KiB per call, so `written` tracks progress while the pipe is full. The reader will wait for quiescence instead of a fixed delay. It samples `written`, sleeps 250 ms, and repeats until two samples match, meaning the host has taken no input for that long. That is the point where reading has stopped because of back-pressure, whatever the machine's speed.

The bound is on output, so I should measure output rather than input bytes. I count the newlines in the input prefix that was taken before the reader started; a trailing partial line is not counted, since it can't have been answered. While walking the answers in order, I record the byte offset just past the last answer to one of those lines. That offset must be at least `kPauseOutput`, because the host was read up to the bound. It must also be under `kPauseOutput` plus 1 MiB. The slack covers lines already sitting in the input pipe, the lines of the read that crossed the bound, and the pipe buffers. With 40 KiB answers that margin is comfortable but still tight enough to catch a channel that keeps reading. The existing per-answer id and -32601 checks, and the check that nothing trails the last answer, stay as they are. The new calls need `<algorithm>`.

This makes the in-process `AStdioClientThatStopsReadingIsNoLongerRead` in the server tests redundant for the bound, so I'll remove it along with its `fcntl` include and the unused `shutdownCalled` member. Its other assertion was that `Stop` returns within its grace time while the client still isn't reading. The process-level SIGTERM test, which kills orvelnode while a client writes and never reads, should cover that; I'll say so in the file's header comment. I'll also rename the test to say it is paused at the bound.

One edge case: `written` also counts bytes that sit in the input pipe but that the host hasn't read yet. Their answers are included in `outputWhileUnread` even though they haven't been produced yet. They will be produced once the reader drains the output, so the ordering check still holds, and the 1 MiB slack absorbs them. `linesTaken` is a signed count compared against `int i`. That is fine given `kCount`.